Computing the Gram matrix G = XᵀX is slow for the matrix sizes we see. Today each row of X updates the lower triangle one row of G at a time. Every entry is a single dependent chain of multiply-adds, so the work is latency-bound and rereads G for every row of X. On machines with AVX2 and FMA we want this to run much faster. The result must stay bit-for-bit identical to the current row-by-row fused update, with every entry summed over t in ascending order. G must still come out exactly symmetric, and builds without AVX2 must keep working.

Right now `gram` zeroes G. Then, for each row t of X, it calls `axpy(xt[a], xt, G + a*k, a + 1)` for every a, which adds X(t,a)*X(t,b) into G(a,b) for b ≤ a. Afterwards it mirrors the lower triangle into the upper one. Each G entry ends up as a fused sum over t in ascending order. Downstream code probably depends on that exact rounding, because the comment says "exactly symmetric", so I must keep both properties. The cost is in the loop order. For every t the whole lower triangle of G is loaded and stored again, and each entry's chain of FMAs is serial, so throughput is capped by FMA latency and by traffic to G.

The fix is to swap the loops under AVX2+FMA. I keep a few segments of G in registers and sweep a tile of X rows over them. A segment is up to four consecutive entries G(a, b..b+3) within row a of the triangle. I handle four such segments at once, so four independent accumulator chains overlap and hide the latency. Each lane still gets exactly one FMA per t, in ascending t, starting from whatever G already holds. That matches the scalar path bit for bit, provided `axpy` uses fused multiply-add. That is probably true but I should confirm it. I tile over t, with roughly 4096/k rows while k < 256 and 16 otherwise, so a tile of X stays in L1 while every segment sweeps it. Across tiles, each segment is reloaded from G and stored back, which keeps the sum order intact.

I could have blocked the full kernel the way a GEMM does, with a register block over both a and b. But the triangle makes that awkward, and handling segments is simpler. The `axpy` call already points toward a vectorized inner loop over b. However, vectorizing it alone would keep the one-chain-per-entry latency problem and the per-row traffic to G.

Edge cases need care. A segment near the diagonal has fewer than four valid lanes, namely min(a+1-b, 4). I compute a mask from that count and use `_mm256_maskload_pd`/`_mm256_maskstore_pd` on G, so nothing above the diagonal gets written. For X, a plain four-lane load at `x + tb` can read past the end of the buffer, but only within the last three rows. So I split each tile at `plain_end` = T-3, clamped to zero. Rows before that split use `_mm256_loadu_pd`, and rows after it use masked loads. Garbage in the unused lanes is harmless because those lanes are never stored. The task list can run out partway through a group of four. An idle slot points at G(0,0) with an all-zero mask, so it reads nothing from G and writes nothing. Calling with T = 0 is skipped entirely, and k < 1 already returns early. The tile clamp `tp` must stay within [t0, t1] for every tile.

Nothing outside `gram` should need to change. The mirroring step stays, and the scalar path remains as the fallback when AVX2 or FMA is missing. The intrinsics require `<immintrin.h>`. I need to check whether this header already includes it, and add it under the same guard if not.

Tests should compare the AVX2 result bitwise against the scalar row-by-row reference. They should cover a range of k values: 1 through 5, values around multiples of 4, and ones at and above 256, where the tile size changes. They should cover a range of T values: 1, 2, 3, 4, values around a tile boundary, and large T. Running under a sanitizer, or with X placed at the end of a page, would catch any load past the end. The tests should also confirm G is exactly symmetric and that the upper triangle matches the mirrored lower triangle.